The cross-render comparison cases are split across two separately named instantiations, one for drawings and one for the read files (native and Illustrator). Running or filtering the drawings set therefore leaves out the read files. All six cases should be one parameter set under a single prefix, with the same thresholds and case names as now.

CrossRenderTest is instantiated twice. "Drawings" covers shapes, text500, containers and hatched. "ReadFiles" covers native and illustrator. Both use the same name generator, which returns info.param.name, so the generated names are Drawings/... and ReadFiles/.... The second instantiation repeats the lambda and adds a separate prefix without any real difference in behaviour. It also makes the read-file cases easy to miss when someone selects the drawings set by its prefix. I will move the native and illustrator Case values into the Drawings list and drop the ReadFiles instantiation. I keep their thresholds, which are 7, 0.04 and 7, as they are.

Within one instantiation, gtest needs every generated name to be unique. "native" and "illustrator" do not clash with the four drawing names, so the merge is fine. The comment about text whose colour is left to the reader still explains why these cases exist, so I move it above the merged instantiation. Any filter or script that names ReadFiles/ probably needs checking, since those tests become Drawings/native and Drawings/illustrator. A sanity run should show all six cases under Drawings and none under ReadFiles.